Startup and permission checks report failures in several different shapes. `run_on_thread` hands back a variant of the value or a failure string. `builder.build` does the same. `check_permission` returns an optional refusal text, where nullopt means allowed. Each caller has to remember which convention applies and unpack it by hand. I want these to report success or failure the same way the project's other fallible calls do, so that callers and tests read the value or the error text directly. The failure texts must stay exactly as they are.

Today `run_on_thread<T>` yields something the callers treat as a variant of T and std::string. `run_app` probes it with `std::get_if<std::string>` and then pulls out the config with `std::get`. It does the same for the app returned by `builder.build`. The startup tests assert with `std::holds_alternative` and read with `std::get`. `check_permission` works differently: it returns `std::optional<std::string>`, and an empty optional means the command is allowed, which reads backwards at every call site. The project already has `tjson::Result`, a value-or-error type that converts to bool, has `.error()` and `.value()`, and has a void form. I am moving all three onto it rather than keeping the variant or inventing a local wrapper. That gives `run_app` the plain form `if (!config) fail_startup(config.error())`, followed by `std::move(config).value()`.

`check_permission` becomes `tjson::Result<void>`. Each refusal turns into a `tjson::Error{...}` carrying the same string, and the allowed case returns `{}`. Its header then needs `tjson/result.hpp`, and its comment should state that the call fails with the refusal text. Other callers of `check_permission` probably still test the result against nullopt, so I need to look them over. `builder.build`'s return type probably changes with it as well. The tests should pin down that every refusal and startup failure text is unchanged. That covers the "bad constant" message on a throw, the "unable to create thread with 8MiB stack: " prefix for a 1<<60 stack, and that granted commands now come back `.ok()`.